The test code reads a whole file into a string in several places, and each copy is written a little differently: the golden-file check, the fault tests, the PNG tests, the window save tests, a benchmark and a fuzzer. Consolidate them into one shared helper so every test reads files the same way and later fixes happen in one place.

Today ExpectGolden opens the golden file with an ifstream, asserts that the stream is good with a message saying PIXMARKO_REGENERATE_GOLDEN=1 writes it, and reads the bytes with istreambuf_iterator. Several other test sources each keep their own Contents. Most use the same ifstream idiom, but the fuzzer's copy takes a std::string path and loops over fopen and fread. I want one Contents(path) in the shared test support header, included everywhere, with the local copies deleted.

For the golden check, the shared Contents presumably returns its bytes without saying whether the open worked, so the guard has to change. I assert std::filesystem::exists(path) first and keep the same message. That catches a missing file. A file that exists but cannot be read would probably come back empty and then show up as a mismatch, which still fails the test. The fuzzer passes a std::string, so I need to check that it converts to the path parameter. The golden tests should pass exactly as before.